Tests that simulate a full disk turn on the write fault and then switch it off by hand on the next line. If an assertion throws, or the test otherwise leaves early, the fault stays on and the next test fails for no reason of its own. The switch-off also has to be written again in every fixture's TearDown. The fault should end on its own whenever the scope that set it ends, the same way in every test.

Today most of these tests call platform::InjectWriteFaultAfter(limit), run the write, then call InjectWriteFaultAfter(std::nullopt). In this file, WriterFaultsTest's TearDown also clears the fault as a backstop before removing the root folder. One test file already has a local FaultAfter struct that clears the fault in its destructor, and another keeps a local ScopedVariable for environment variables. I am turning both into shared test helpers, quil::test::DiskFullAfter and test::ScopedVariable in the test namespace, so there is one guard used everywhere instead of copies. With the guard in a block around the write, the clearing call in TearDown is no longer needed, and TearDown only removes root.

Edge cases: when a test needs the returned messages after the fault ends, I wrap the call in an immediately invoked lambda so the guard dies before the checks run. When a fault is optional per case, I use std::optional and emplace the guard only when a limit is given. A limit of 0 must still work. Separately, windows::RunInstallRepair now takes a dialogs argument, so the repair writer here passes a local ScriptedDialogs. The tests should still show that the old file stays intact, no temporary is left behind, and the same disk-full message appears.